The live key analysis now runs on a background thread, and the timer tick only hands off the analyses and writes back results. The benchmark that times four decks' live key analysis still assumes one call to updateLiveKeyAnalysis does all the work. It therefore measures almost nothing and may check keys before any result has been written. It should again time the full four-deck analysis round and still verify the detected keys.

Today liveKeyTickOnFourDecks calls p.updateLiveKeyAnalysis(nowMs) once per iteration and advances nowMs by 1000 ms, so every deck is due at every tick. Afterwards it compares p.liveKey for each deck against the expected keys 9, 0, 6 and 1. With the analyses moved off the tick, that single call only requests work. The timing shrinks to the cost of handing off, and liveKey may still hold stale values at the end, so keys_correct becomes unreliable. To get a whole round per iteration, I keep calling updateLiveKeyAnalysis with the same nowMs, sleeping 1 ms between calls, while liveKeyAnalysis.isBusy(). Those repeat calls are what write the finished results. I advance nowMs only after the round completes. Since the work happens on another thread, CPU time of the benchmark thread would undercount it, so the benchmark needs UseRealTime().

The timer_period_ratio counter stays as it is, but its comment has to say it now covers the four analyses on the background thread, not the tick. The sleep granularity inflates the wall time a little, which is acceptable for a ratio against 125 ms. The console's own tick benchmark changes alongside to measure the message-thread side. The check that matters is keys_correct reaching 4, which proves that results actually land once the background work finishes.